Drive letters do not persist. Letters that a boot hands out are never written into the stored disk configuration. Descriptions kept for disks that are currently away also trigger a pointless registry rebuild. So a volume can come up under a different letter at the next boot, or when a disk returns. A newly created partition also gets no letter until a reboot. Letters that a boot gives should stay with their volumes, and a new partition should get the lowest free letter right away.

Today `isRegistryRebuildRequired` returns true whenever the count of valid disks differs from `area->NumberOfDisks`. A configuration that still holds descriptions of disks that are away therefore always asks for a rebuild, even though the rebuild keeps those descriptions. I am narrowing this to `valid > area->NumberOfDisks`. Also, `UpdateRegistry` writes out the rebuilt configuration and stops, so the letters the running system gave are never recorded. I am adding a call to `FtRecordGivenLetters()` at the end of `UpdateRegistry`, after the free of `area`. That way every registry update, including the one after a create request, writes the given letters into their partition, FT-member or CD-ROM records. It runs after any rebuild, so records that already hold a letter or a removed letter are left alone. The rebuild side changes from `KeepRemovedLetters` to `KeepRecordedLetters`, so recorded letters survive too.

Recording CD-ROM letters and the free-letter search both need to map a device name to its letter without going through a partition object. So I am splitting `GetDriveLetter` into the object read plus a new `DriveLetterOf(PCWSTR)`, declared in the header. The early return of 0 when `ReadString` fails or the device is empty stays in place. Tests should pin three things. A configuration whose `NumberOfDisks` is above the count of valid disks no longer rebuilds. A boot-given letter appears in the stored record after `UpdateRegistry`. An already recorded or removed letter stays unchanged.